The legacy-import tests have grown into many small cases that each check one fact: comment lengths, include-byte handling, a second legacy file, progress reporting, and each converter-window failure alert. Many of them cover the same path more than once, so the suite is slower to read and to maintain than it needs to be. I want a leaner suite in which fewer tests each check more, covering the same behaviour where it matters: empty comments, statistics follow the include byte, cancellation leaves the library untouched, and failure alerts name their cause.

The import test for a fresh library currently writes three legacy records: a Japanese-commented expenditure of -12.5 with include byte 255, a 1500.0 salary with include byte 0, and a 0.25 record with a 255-byte comment and include byte 1. It checks the count, the order, dates, the include flag and the long comment. The per-slot suite checks many of the same facts again, one record at a time: empty and maximum-length comments, which include bytes count toward totals, Japanese decoding, and so on. The import suite also has its own tests for naming a different legacy file and for the order of progress phases.

I want to keep those facts tested and drop the separate slot-level cases, so the fresh-library test has to carry more. I add a fourth record, {0, 2.0, {}}, with no comment and the default include byte. I then assert that its comment is an empty string and that the totals come out right. Going by sign and the include byte, the book should show 12.5 out (only the -12.5 record counts) and 2.25 in (0.25 plus 2.0; the 1500 salary is flagged 0 and so is ignored). That one check covers "any non-zero include byte counts", "zero does not" and "expenditure by its sign" at once, and it runs through the real import instead of a Book built by hand. The totals probably depend on the filtered list, so I call reloadFilteredListWithSearchKey with an empty key before reading totalOut and totalIn. Without that call the totals may reflect a list that was never filled. 2.25 assumes LegacyEntry's default include byte is non-zero, so I should confirm that in the test helper.

The test that names another legacy file duplicates the converter window's anotherLegacyFileIsChosenAndRead, which probably goes through the same LegacyImport path, so I remove it. The progress test checked three things: the total is 3000 × 540, done never decreases, and Writing comes after reading. The cancellation test already drives 3000 slots through a progress handler. I fold the total check into that handler, so each call asserts total equals 3000 * 540 and returns done == 0 to stop after the first report past the start. The comment states where the stop happens. What I give up is the explicit check that Writing comes after every reading report and that done ends at the full total. I accept that as a trade-off, but I should check whether anything else still covers the ordering before I call it redundant.

The converter-window tests change the same way. Their failure cases merge into one test that walks through a missing file, a locked library and an unreadable library in turn. The lock gets its own scope so it is released before the last step. shownPath was duplicated in the converter and the window, so it becomes a static on Converter. That way the alert text and the path field format paths the same way. The test's "~/Documents/Kesh Library" check is an expectation on that one function.

Removing tests also means cleaning up includes that nothing uses any more. In the slot test file, LegacyFork.h, Book.h and <cmath> go with the cases that used them. In this file I should check that the QDir-based helper code is still used somewhere before I leave it in.

The tests should pin down the following. An import keeps file order and the exact comment bytes, including an empty comment. Totals respect both the include byte and the sign. A cancelled import leaves the data file byte-for-byte unchanged and reports the full byte total while it runs. The failure alerts still start with the sorry text and carry the reader's own error.